Switch users can only walk the nine toolbar buttons today. Everything else sits in menus a switch user cannot reach, such as swapping between reading the page and its links, choosing Catalan or Castilian, starting over, going to a link, the next frame, or turning scanning off. The scan is also silent, so a user who cannot see the frame cannot tell where it is. We want a second cycle of places after the buttons. We want a menu option "Escaneig parlat" so the scan speaks each place it reaches. A short switch press and a long switch press should be told apart, and a press meant to follow a link should follow the link the user actually heard. All of this should be settable and remembered.

Right now the main form builds one Scanning object. It holds the scan menu item, the scan and stop timers, and the scan position fields, and it takes two callbacks: one to focus the page and one to notify. A click on the button toolbar calls Scan.Hold(). The scan has no voice and no way past the buttons, and there is no timing of the switch, so every press counts the same. The menu items that matter to a switch user (mnuCanviLlegirLinksLectures, the language items, mnuTornarAComencar, mnuAnarALink, MenuMarcSeguent, mnuEscaneig) can only be reached through menus.

I want to turn the menu items a switch user needs into scannable places. I don't want to duplicate their logic. So a SwitchMenu will take those existing items and produce buttons that run a chosen command through Scan.RunChosenPlace. The buttons are appended to buttons_ after the nine toolbar buttons and stay hidden until the scan reaches the second cycle. They need room, so the logo hides whenever places are shown. ShowSwitchPlaces returns the count shown, and the logo stays visible if that count is zero. The view has to honour ImageQuelva2000's visibility, and it should watch the logo as a picture rather than as a control.

Scanning's callbacks grow into a struct. It gains a hook for when an index is reached and one for when news is told, both of which go to a new SpokenScanning. SpokenScanning holds the buttons, the sequencer, the speech and the scan timer. Scanning also gets the ShowSwitchPlaces hook. Speaking a place while the page is being read has to go through the sequencer's aside support. That support makes the current unit give way and restarts it afterwards. The sequencer also needs a link listener so the scan can stretch the pause after a link. Scan is registered with SetLinkListener.

Long versus short presses need their own timer. TimerPolsador is set to kShortestLongPress and starts disabled, and SwitchPresses measures each press against it. While scanning is on, the view sends raw down and up events from the toolbar to the form instead of clicks. A press on the bare toolbar passes nullptr. A short press still acts as the old toolbar click. The link action sets list.LinkCursor to the link that was heard before calling mnuAnarALinkClick. Otherwise, if the reading has already moved to the next link, the press would follow the wrong one. Presses also owns an ignore-tenths setting, meaning presses too short to count, and Scan owns a delay-after-press flag. Both go to Settings together with the new menu item so they persist.

Edge cases: when no speech library loads, FormCreate already disables the speech-dependent items, so mnuEscaneigParlat must be disabled there as well. The new item has to be checkable, placed in the menu layout, and wired to Scan.ToggleSpoken. ShowSwitchPlaces(false) runs at construction so the places start hidden. The member order matters. SwitchPlaces and SpokenScan are referenced from Scan's lambdas but constructed after it, which is fine because they are only called later. Presses takes Scan by reference and is built after it.

Tests should pin down several things. Presses shorter and longer than the long-press interval must be told apart. Ignored short presses must do nothing. A link press must follow the link that was heard. The places must appear only in the second cycle, and the logo must hide while they show. The spoken scan must say each place it reaches. An aside must interrupt a unit and the unit must resume from its start, and StopSpeaking must cancel any pending resume.